tessapack only reads back the JSON that tessadump prints with --json. The plain text dump, which people actually read and edit, cannot be packed again, and neither can a simple pasted list of cheat names and code lines. tessapack should accept tessadump's text output and give back the original file byte for byte, just as it does for JSON. It should also accept a bare list, choosing the packed format from the output file's name. Errors in text input must name the line and column. Users should be able to force either reading with --json or --text.

Today every test in this file hands tessapack a JSON dump. The pack helper writes in.json and passes only the input and output names. round_trip always runs tessadump with --json and detects a codes file by searching for "\"format\": \"codes\"". The byte-for-byte guarantee therefore covers only the JSON form. If the text form is going to be packable, it needs the same coverage: every valid shipped file under examples, fuzz/corpus and tests/malformed, the generated files, and the longest names.

I am adding a Form parameter to round_trip and looping over both forms. The loop keeps a separate count for each form, and each count must reach at least 15, so that a text reader which rejects most files cannot hide behind the JSON passes. For text, the codes check looks for a leading "format: codes\n" line, because that is how the text dump starts. A failure message names the form so I know which reader broke. I am not writing separate text fixtures for each sample. Round-tripping the real dumps pins the exact output of the text printer better than fixtures would. That printer now writes the bytes after a cheats file's end marker, and it writes raw units for names whose units do not fit in 16 bits.

The input form is detected from the first character, where '{' means JSON. That decision shapes the refusal tests. Their cases are malformed JSON, and many of them do not start with '{', so they would now be read as text. I am giving pack an options vector that goes before the file names. expect_refused and the bad-JSON test will pass --json by default, so their expected messages stay the same. The LimitsAreErrors case built from a bare run of '[' needs a change anyway. I am rewriting it to start as a codes object whose groups array nests deeply, so the error it expects becomes "groups[0]: expected an object".

The naming rules are next. The default output name now strips ".txt" as well as ".json". So dump.txt becomes dump.cheats, while list.text keeps its name and gains ".cheats". A list names no format, so its format comes from the output name. An output ending in ".cheats", in any case, gives a cheats file, and anything else gives codes. I want a test that packs pasted.txt three ways: with the default name, as pasted.CHEATS, and as pasted.bin. The codes outputs should match, and the bytes at fixed offsets should show the right header and record.

The file that is both a valid cheats file and a valid codes file also needs a text check. The text dump must carry the "ambiguous: also a valid cheats file ..." line at offset 13 when tessadump reads it as codes, and no such line otherwise. Packing that text must also reproduce the expected bytes. I am moving the codes flag above both dumps so the text check can use it.

Finally, the limits. For an over-long name, the text dump must print the same warning on stderr as the JSON dump does. Packing that dump must fail at "line 4, column 7" with the name-length message and a quoted excerpt of the line cut after a fixed length with "...". A second case uses --text explicitly with an over-long cheat name, to check that the limit applies at cheat level too. Outside this file, the malformed-input suite gains a directory of text fixtures that tessapack must reject without touching an existing output. That directory still needs populating.